A Numbers.txt written in the 8-bit code page comes back in UTF-8 after a close, even when nobody changed it. That breaks other programs that read it in the code page. Keep the file in its own code page when every value fits there, and otherwise fall back to UTF-8.

Today Close turns the shown groups into text with NumbersFileText and always encodes it with toUtf8(). It does this before taking m_turn. Show reads the file through LookAtNumbersPath, and the look will report eightBit when a wanted value held a code-page byte. The keeper never records that, so the encoding is lost by the time of the write. I'll remember it in m_eightBit at show time, since that is the file the user's groups came from. I'll put the encoding in one public method, FileBytes, so tests and any other writer produce the same bytes. It falls back to UTF-8 when a value has no code-page bytes. That fallback probably lives in EncodeLocal8Bit, which still needs a look.

I'll also compute the bytes under the lock, so they are read against consistent keeper state. The tests should pin down several cases: an unchanged 8-bit value round-trips byte for byte, and a new value that fits is written as code-page bytes. A value like Łukasz forces the whole file to UTF-8. A value whose 8-bit bytes would read as UTF-8 must also force UTF-8, or it would be misread when the file is read again. A UTF-8 file stays UTF-8.